When a server asks for a long wait before the next attempt (for example, a large Retry-After), the download thread sits through that whole pause. No other song can use the thread in the meantime. The item's owner should be able to take long pauses back and restart the song later. The attempt count and reasons must carry over, so the retry budget is not reset.

Today ItemAttempts::Run loops on RetryPause and spends every pause on the thread through PauseUnlessStopped. Within that loop it tracks local state: the continuations, the first attempt's fromKept and fromKeptHere, and whether the chain stays unbroken. None of that state, and none of spent_ or reasons_, can leave the run except through the final outcome. For a run to hand a long pause back, the outcome has to carry two things. The first is the pause it is owed. The second is everything needed to continue counting, so that the next transfer of the song spends the same budget and still reports where its bytes began. I am putting that bundle in a shared AttemptsSoFar type. I am also moving the old nested Retry struct out as RetryReason, because the attempts code and its tests need it without going through TransferOutcome. I keep Retry as an alias so existing readers still compile. TransferOutcome gains retryIn and soFar, and retryIn stays empty unless the pause was handed back.

The rule is strictly greater than handBackAbove, so a pause equal to the bound is still spent on the thread. The run restores the carried counts from item.CarriedAttempts before the first transfer. A carried run must not overwrite beganKept or keptHere; it only extends continuations and chainUnbroken. Tests should check several things. A Retry-After above the bound ends the item failed with retryIn set, after one request, with soFar.spent at 1 and the 503 recorded. One within the bound is spent on the thread and the song finishes. With carried counts of 0, 2 and 3 against a budget of three, the retry happens in the first two cases and the third ends at the 503.